The frames probe plays a made screensaver's show in a hidden window, but it plays it differently from the real screensaver. The screensaver now plays through its monitor mode, with one or more show stages and a monitor sharing setup that takes the seed. The probe still builds a single full-screen show and sets the runner's seed by hand. It should play the show the way the screensaver does on one monitor of the given size, monitor mode included, so that the frames it writes match what the screensaver shows.

Today the probe calls gd::MakeSaverShow with ShowVariant::kFullScreen and one Rect the size of the window. After that it writes the seed straight into show->runner().seed before Start. The screensaver window no longer works that way. It takes a LayoutSource that gives a ScreenLayout whose stages are ShowStage entries, and its mode comes from MonitorModeOf(config.monitor_mode). Once the saver plays through the monitor-mode path, the probe's frames can drift from the real show: ordering or seeding across stages may depend on the mode. Frames meant to pin down what the saver shows would then pin down something else.

So I build the show the way the full-screen saver now probably does. I make a shared gd::MonitorSharing from the config's monitor mode and the seed, and pass it to gd::MakeFullScreenShows with a single ShowStage covering {0, 0, width, height}. The seed then enters through the sharing object, so the manual runner().seed assignment goes. Keeping it would be redundant at best, and it might override whatever the sharing derives for the stage. I still need to check how MakeFullScreenShows seeds each stage. I keep to one stage on purpose: the probe models one monitor, and its output is frames of one window size. I also update the header comment to say it plays on one monitor in the saver's monitor mode. A probe run with a fixed seed should give the same frames as the saver on a single monitor.